The test sources are formatted inconsistently with the rest of the project. Parameterised suite instantiations use deep alignment to the opening parenthesis. Long declarations run past the column limit. Empty class bodies are written as {} instead of { }. The tests should be brought in line with the project's formatting rules so that running the formatter on them produces no changes and reviews stay free of whitespace noise.

In this file the test fixture TimeFormatTagTest derives from TestWithParam<TagCase> and has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P call lays out its TagCase list aligned under the opening parenthesis of ::testing::Values, which pushes every row far to the right. The project style apparently uses a plain four-space continuation indent rather than alignment, and puts a space inside empty braces. The same pattern shows up in the sibling test files: long declarations get broken before the "=", and call arguments wrap onto an indented line instead of being aligned. So I'm treating this as a pure reformat across the tests and not as a logic change.

I keep every TagCase value and its order exactly as they are, from {0, 0, 693960, 1} through {-3, 1899, 0, 1}, so the parameter set and the AppliesOffsetAndScale assertions behave identically. I'm not restructuring the table into one case per line, because that would fight the formatter's own packing. The check afterwards is simple: the suite builds, the same number of instantiated cases runs, and they all still pass. Running the formatter again on the file should leave it unchanged.